When the main window or the parameter table window comes to the front, the program does not re-check whether the connected drive is in a special set-up. As a result the transfer controls can show a state that no longer matches the drive. The check should run whenever either window becomes active. When the table window is the one activated, the user should be told once that the drive is in a special set-up. This keeps the screen in step with the hardware without pestering the user.

Right now TMain only checks the line when the user asks for it, for example in ToolBlineClick, which runs connectionCheck and opens the setup window if the line does not answer. Nothing reacts to either window becoming active, so the special set-up state is never refreshed there. I want one entry point, FormActivate, with a tableActive flag that defaults to false. The main window reaches it from a changeEvent override that watches for ActivationChange while isActiveWindow is true. The table reaches it through a connection to TParameter::activated, passing true. FormActivate has to return early when there is no comm link, when the window has not been shown yet, or when startup failed, so nothing probes a port that is not there.

The actual logic goes into a SpecialSetupCheck object built on a DetectExchange, rather than being written inline. It reads the special set-up value from the ModelInfo info file. The DrvChkAct and DrvChkd flags travel in and out through a Notice, so the "tell once" state stays in TMain. The test should cover a drive that is in special set-up and one that is not. On plain activation it should check that no prompt appears, that connectionCheck().specialSetup() is correct, that transfer is enabled only for the normal set-up, and that ToolBpanel stays enabled. Activating the table twice should give exactly one prompt, ending in message 102, and only for the special set-up case.